The About dialog says only that Tabulon is free of charge. It says nothing about the licence, so users don't learn that it is free software under the GNU GPL, version 3 or later. The help menu's "Ajuda On-Line" entry should become a "Manual do Tabulon" entry.

Today TformSobre's Memo3 has a paragraph that states only "O Tabulon é gratuito." I want it to also say the program is free software and that users may redistribute and modify it under the GNU GPL, version 3 or any later version. The wording belongs in that same paragraph, so the rest of the text stays as it is. In the main window, MenuItem11 is being renamed from "Ajuda On-Line" to "Manual do Tabulon" and given the standard HelpContents shortcut. That makes the old assertion in sobreEColaboradores stale. It triggers MenuItem11 and expects the server's documentacao.php address to open, and what the renamed item opens needs a look elsewhere.

In this test I drop the JanelaDeTeste block. The menu item's behaviour is covered in arquivos_test, and a comment will point there. In its place I check that Memo3's plain text contains the fragment "GNU GPL), versão 3 ou qualquer versão posterior". A substring check is enough to catch a lost licence statement without freezing the whole paragraph. The menu label itself is pinned in menuCompleto.